When the program is installed system-wide, the learner usually cannot write to the program's directory. The statistics listing ("Estadísticas.txt") and the administrator's user listing ("ListadoUsuarios.txt") are always written beside the program, so on such an install both fail with a permission error and the learner gets nothing. Wanted: if the program's directory is not writable by the user, write the listing to the user's documents folder instead, creating that folder if it is missing. The message shown afterwards should give the full path of the file written. A writable program directory keeps today's behaviour.

Today the statistics command writes "Estadísticas.txt" into the program's directory, replacing any existing file. The existing test checks that it is the only file there, and a read-only directory gives a "Permission denied" report while leaving the old file untouched. The user-management listing also writes beside the program, with mode 0600. That suits a portable or build-tree layout. On a system install under /usr/bin an ordinary user has no write access there, so both listings simply fail. The program needs a second place to write, the user's documents folder, and the tests need a way to fake both situations.

Write access is only worth deciding once, in a shared place, so both listings use the same rule. The rule: the program's directory if it is writable, otherwise the documents folder. If no documents folder is known, fall back to the program's directory, so the existing failure is still reported and nothing is written into the current directory. I am not changing the read-only-directory test, since its temporary directory is passed in directly. The documents path comes in through RutasPrograma, which now also carries the data directory. For the dialog it comes in as a constructor argument next to the installation and program directories. The documents folder may not exist yet, so it has to be created before writing. The file must still be replaced atomically there, and the user listing must keep its 0600 mode.

Testing needs care, because root can write anywhere. The new statistics test makes the program directory read-only (0x5555) and runs the command through ComoNadie. DarANadie chowns the parent of the not-yet-existing documents folder to "nobody" when running as root, so nobody can create the folder there. The test catches the shown message through EstablecerObservadorMensajes. The expected text is "Estadísticas enviadas al fichero:\n\n" followed by the full path. The test then checks the file's contents against ContenidoEstadisticas and confirms that the program directory stayed empty.

The test restores the permissions to 0x7700 before checking the result, so cleanup works even when the check fails. The existing beside-the-program test gains a check that the documents folder stays empty. The user-listing test does the same for "Listado de usuarios enviado al fichero:" and also checks the line count, the last line and the 0600 mode. Lower-level tests cover the folder choice as an ordinary user, including the "no documents folder known" row. They also cover how DirectorioDatos derives a share directory from the program directory, and how BuscarFichero skips empty entries.